quorvel_scores_rs can be imported in only one interpreter per process. A second interpreter that tries gets an ImportError saying the module can be loaded in one interpreter per process only, and the module declares that it does not support multiple interpreters. That blocks anyone running subinterpreters, including those with their own GIL. The module should import and work fully in every interpreter that asks for it, each with its own classes and its own InternalError, and it should tear down cleanly when an interpreter drops it.

Today exec_module begins with claim_interpreter. It reads the current interpreter's ID and compare-exchanges it into the process-wide g_owner_interpreter. Any other interpreter gets the ImportError. The restriction exists because class_type hands out type objects made once and kept for the whole process, and internal_error_type does the same for InternalError. The module_def has no state (size 0, no traverse, clear or free), and the multiple-interpreters slot says NOT_SUPPORTED. So the one-interpreter rule is a consequence of where these objects live, and the guard cannot simply be lifted.

My fix is to move everything the module makes into per-module state. A ModuleState holds the ModuleErrors, with InternalError first, and an array of CLASS_COUNT type pointers. exec_module placement-news it into PyModule_GetState, so it is properly constructed before I store anything. Each class comes from PyType_FromModuleAndSpec using class_spec(cls), which makes a heap type tied to this module. Classes that have static methods get them attached through class_static_methods and add_static_methods. Each class is registered under its name with its own reference, and the state keeps the other.

InternalError is created with PyErr_NewExceptionWithDoc, based on BaseException. I deliberately keep it off the module's attributes, because a failed internal check is not something callers should catch. I could instead keep the process-wide types and cache them per interpreter in a global keyed by interpreter ID. That would still share mutable type objects across interpreters, and that cannot hold under a per-interpreter GIL. Heap types owned by module state are the supported route, and they let me declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

Code that raises InternalError needs to find the right module's class without reaching for a global. Errors are now resolved through a thread-local ModuleErrors pointer that an ErrorsInScope object sets and restores. exec_module opens one over st.errors before anything can fail. That creates an edge case: a require failing before InternalError exists. In that case set_internal_error falls back to SystemError when nothing is already pending, and it leaves a creation failure set as it is.

For garbage collection and teardown I add traverse_module and clear_module, which visit or clear every type and the internal error. free_module delegates to clear_module. Both return early when the state pointer is null, which covers a module whose exec never ran. Because the header declares module_def extern, it has to leave the anonymous namespace. The header declares it extern, probably so that current_state can look up the running module by definition. Other code probably needs updating too: class_type should read from current_state, and arg_fraction's class check, now declared next to the classes, must compare against the calling module's Fraction rather than a global one.

Tests should import the module in two subinterpreters, including one with its own GIL, and confirm both succeed. The same class name should resolve to distinct type objects in each. A Fraction from one interpreter's module should be recognised by that interpreter's functions. InternalError should stay out of __all__ and the module's attributes. Importing again after the module is deleted, plus a gc pass over interpreter teardown, should neither crash nor leak the types.